When a call runs out its deadline because another process holds a named mutex or a simulated card's lock, the call just times out without a word. Only the namespace lock file says it was held by another process and gave up. Users cannot tell a stuck peer process from any other timeout.

Every such lock should say so in the same words and name the lock. It should say it once per call, however many waits in that call gave up. It should stay silent when the holder is a thread of this process, or when a wait ended on its own explicit timeout.

Today `NamedMutex::Lock` passes the result of `ProcessSharedMutex::Lock` through `Taken` and says nothing else. The namespace lock-file path is the only place that reports "the lock of namespace … is held by another process: gave up", and it writes that line itself through `LogRefusal`. `SimCard::Guard` times out the same way and is just as silent. The message belongs to the call deadline, not to each lock. So I want one teller in `CallDeadline` that every lock uses.

The call's thread state is the natural place to keep the "said once" rule. I add a `toldHeldOut` flag to `ThreadCall` and clear it when an outer `CallDeadline` starts. `TellHeldByAnotherProcess(lock)` returns early if a call is active and has already told. Otherwise it sets the flag and goes through `ShowAndLogRefusal` with "<lock> is held by another process: gave up". With no active call it always tells, which keeps the lock-file path working as before. The lock file switches to this teller, so all three sources read alike. That also means a call that gives up behind both a namespace lock and a mutex reports only the first.

The mutex needs to know why it timed out. I add `ProcessSharedMutex::GaveUpBehindAnotherProcess`. It is true only if `CallDeadline::Spent()` holds, meaning a call is active and has missed its deadline, and the owner word is nonzero and `ThreadLife::OfThisProcess` says the holder is someone else. Checking the deadline rules out waits that ended on their own `timeoutMs`, such as `Lock(0)` or `Lock(100)`. Those gave up by choice, not at the deadline.

The owner is read after the wait, so a holder that lets go just then leaves the mutex silent. That seems an acceptable miss compared with passing the holder out of the wait loop. A thread of this process holding the lock must not be blamed on another process, and the ownership check covers that. `NamedMutex` has to carry its name now. The constructor takes it and `Create` passes it through, so the line reads "named mutex PlatformMutex.Held". The guard names "the lock of simulated card N" from `state->cardIndex`.

The test pins this down. A child process holds two named mutexes, and stderr is captured from the moment the child has them. The explicit-timeout locks stay silent, and so does a wait behind another thread of this same process under a short call deadline. Then, twice over, a short call times out on the first mutex, the second, and the first again. Each call must print exactly one line, naming the first mutex. That shows the once-per-call rule, that the first lock to give up is the one named, and that a new call tells again. The child also unlocks both mutexes on release.